When a stored bar or tick group is damaged outside SQLite, for example by a disk fault or a copy cut short, and its day file is already marked as checked, a later session's listing trusts that mark and reports the symbol as present. Every read that then decodes the group fails with 11. The day-bar, range, history and tick reads should instead treat such a group as missing. They should fetch that symbol's day once, store it again and answer in full. If that fetch fails, the read should return the fetch's code and deliver nothing. It should never return a partial answer.

Today the callback form of `getTradeDayBars` pulls an `algo::KBarList` through the listing path and decodes each blob in turn. `appendListBars` does the same for bars gathered into a vector. When `KBarProxy::binToBarGroup` fails or throws, both log and return `ENO_DATA_UNCOMPRESS_FAIL`. Ticks go through `forEachStoredQuote`, which decodes and then feeds the callback. Once the file's mark says the span was checked, nothing triggers a fetch, so a spoiled group is a permanent 11 for every read over that day. The only way out is a later `prepareTradeDateBarData`, which counts the group as missing and overwrites it. The preparation test still pins down that path.

The root cause is that "stored" and "readable" are treated as the same thing. The listing answers from the mark, so the read is the first place that learns the group is bad. That is where the repair has to happen. I'll gather the decoding in one place, `readTradeDayGroups`, which returns decoded groups rather than calling back. Every group for the day is decoded before anything is delivered. Symbols whose group fails to decompress, fails to parse, or parses but is unsound (bars out of order) are fetched again for that day only, stored, and read once more. The same goes for ticks: `forEachStoredQuote` becomes `readStoredQuotes`, which only fills a vector, so the caller can decide to fetch before the callback ever runs. With this in place `appendListBars` is no longer needed.

One alternative is to drop the checked mark and rescan blobs whenever a file is listed. That makes every session pay for rare corruption, and it still misses damage that happens after the listing. Another is to keep returning 11 and leave the fix to the next preparation. That leaves history and range reads broken for a strategy that never prepares that day. Fetching on demand costs one request, and only when a group actually fails.

Several edge cases need care. The fetch should name just the bad symbol and day, not the whole request. After a successful refetch, a second read must not fetch again. When the bar host refuses, the fetch's own code goes back to the caller, and the attempts follow `fetchDataRetryCount`. Nothing is remembered about the refusal, so the next read tries again and fails the same way. Because nothing is delivered before every group is in hand, a failure means zero bars or quotes, never a short answer. The Python dict forms should keep the symbol after a refetch and leave it out when the fetch fails. The list form should raise "Pulling data failed: 5".

The preparation test changes meaning. Its restarted read would now simply refetch and succeed. To keep exercising the failed-read path it has to set the result code to 5 with a retry count of 1. The read then returns 5, the request count rises to 4 (two refused attempts plus the preparation's), and the unsound-group log line must still appear.

The new fetch test should run four paths: day bars by callback, range bars, minute history, and day quotes. It should use spoils that cover a non-lz4 block, an lz4 block that doesn't parse, out-of-order bars, and a truncated tick blob. For each, it should write three days in one session, spoil the middle one, and read in a fresh session. The read should make exactly one request for that symbol and day and deliver the full count, and a second read should make no request. Then it should list the day again to re-mark it, spoil it again, and have the peer refuse. Two reads should each give {5, 0}.